The desk can only be played from the computer keyboard. Users with a MIDI controller want the desk to open a MIDI port, so that notes play the channels the way performance keys do and a waiting key label can take a note. Choosing where the port opens (ALSA, JACK or none) must be possible with --midi=SYSTEM, and that choice must be remembered for later starts. MIDI input has to be handled promptly, even while a file dialog runs its own loop. The port must close cleanly when the desk shuts down or is abandoned.

Today the interface's main loop, NextRecord, does only two things. It calls IdleStep whenever a display refresh is due, and it waits in platform::WaitInput for a window record until the next present. Dispatch handles key presses and releases and ignores the other record kinds. Nothing here listens for MIDI. I am adding a tMidiDesk that the interface owns through a unique_ptr built in the constructor, with a Midi() accessor. The interface header only forward-declares the class, so the cpp has to include its header. For the MIDI desk to reuse the keyboard's rules, I am splitting PerformanceKeyPressed and PerformanceKeyReleased into ChannelsOnKey, PressChannels and ReleaseChannels, which work on a bitmask of channels.

MIDI records arrive on another thread, and that thread wakes the loop with a kWake record. My plan is to drain them in NextRecord with m_pMidi->TakeRecords(). I drain once before waiting, so anything already queued runs before the next wait. I drain again after WaitInput returns, so notes come before the window record they woke us for. The file dialog runs a loop of its own, so it has to pass kWake on through passOn instead of dropping it, and Dispatch has to take records on kWake as well. Draining inside a callback from the MIDI thread would be the other option. I am not doing that because it would touch channels off the UI thread.

At teardown I stop MIDI first, before SaveSettings and DestroyTimer, so no note comes in while channels are being released. I also save the MIDI settings there. Abandon has to stop it too. The --midi option is parsed in the shell and written under tMidiDesk::kSystemSetting. Tests should check three things. A note held and released plays and frees the same channels as its key would. A wake that arrives during the file dialog still plays notes. After Stop, no records are taken.